This file has small readability problems. A little-endian read helper is used at only one spot, far from that spot. An anonymous namespace is closed and reopened straight away for no reason. The comment on the cached AVX2 flag does not say what happens when a call comes before the flag is set up during static initialization. I want this tidied, with the same results on every platform and byte order.

Today `gHasAvx2` is set by a dynamic initializer that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `HasAvx2` just returns it. The comment says it is read once before main, but not what happens if another static initializer calls in earlier. In that case the flag is still zero-initialized, so `HasAvx2` reports false and the portable path runs. That is fine, because both paths give the same results. I want the comment to state this so nobody "fixes" it with a function-local static or a guard.

`LittleU32` sits at the end of the first anonymous namespace, after the AVX2 code. It is closed and a second one opens right after to hold `Triangles`. The helper's only call seems to be the big-endian branch of `OvNarrowStoredIndices`. I should grep the file to confirm nothing else uses it. If that holds, I can put the byte assembly straight into the `else` branch and name a local `b` for `stored + 4 * i`, so the `memcpy` branch and the shift branch read the same address. After that, the two namespaces merge into one.

A shared helper looks tidier on paper, but with one caller it only makes the reader jump away from the `if constexpr` on `std::endian::native`. Behaviour must not change. A test should pin down the 16-bit output values, the returned high bits from `high |= v >> 16`, and `largest` for inputs with nonzero upper bytes. It should cover both the little-endian path and, if a big-endian target or emulation is available, the shift path.